Reading a file line by line pays for two out-of-line calls on every line: one to read the line, one to strip its trailing blanks. Almost every line needs neither the start-of-file handling nor any stripping. That common path should cost next to nothing, and results must not change.

Today `withoutTrailingBlanks` is an out-of-line function. It first returns the line unchanged when the line is empty or its last character is neither a blank nor a tab, and only then runs the trim loop. `LineReader::readLine` works the same way. It checks whether the reader sits at offset zero, is open, has not failed and is not at the end, and if not it forwards to `nextLine`. Both early exits sit behind a call, so the frequent case still pays for one.

I move each early exit into an inline wrapper in the header. The rare path stays out of line: `withoutAppended` does the trimming for lines ending in a blank or tab, and `firstLine` handles the byte-order mark and the first-line work. I don't inline the whole bodies, because that would bloat every caller and drag the first-line logic into the header. The guards must stay exactly as they are. `withoutAppended` may assume a non-empty line ending in a blank or tab. `firstLine` may assume position zero on an open, healthy reader. The `nextLine` comment needs adjusting. Tests should pin down empty lines, lines ending in blank or tab, lines that are all blanks, and a byte-order-mark first line followed by further reads.